Two materials cannot be compared for equality today, nor can two core-loss fits. A part built from a user's own material file needs to be compared and checked by value: every number, not just the name, since a file may reuse a name with different values.

A Material holds a name, an initial permeability, the roll-off b and c, and a CoreLossFit with k, alpha and beta. Neither struct declares equality, so anything holding a Material cannot default its own comparison. That is probably the case for the part description that now optionally carries its own material. Tests also cannot assert on such a value directly. Comparing only names would be wrong, because a material file can keep a familiar name while changing its roll-off or loss fit. Writing a hand-rolled field-by-field function would drift the next time a field is added.

So I give both structs a defaulted operator==. Material's default compares loss, so CoreLossFit needs one as well. The doubles compare exactly, with NaN unequal to itself. That suits values read verbatim from a file or a constant. Types that contain a Material may now default theirs too, which still needs a look. A test should pin down that two default materials are equal and that a difference in loss beta alone makes them unequal.